In the saver tests, each test that needs an existing picture on disk saves a whole canvas by hand. It passes the last column and row as literal numbers that must match the canvas size, along with the quality and file path. This is repetitive, and a size mismatch goes unnoticed. Saving a full canvas to a named file in the temp folder should be one short, reliable step.

Right now OverwritesReplaceThePictureWholeOrNotAtAll and EncoderFailuresNameTheirCause each build a path with PathOf and then call saver.Save. They pass the right and bottom bounds as hard-coded values: 59, 39 for a 40×60 canvas and 29, 19 for a 20×30 one. They also pass quality 90, and the result is asserted nonzero. The bounds duplicate the canvas dimensions, so changing a canvas size without touching the literals would quietly save a crop. I want a fixture method that derives the bounds from canvas.p.nCols - 1 and canvas.p.nRows - 1, saves at 90, and returns the path, so both tests shrink to one line.

One catch: the helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So I have to use EXPECT_NE inside it. A failed save then no longer aborts the test on the spot. The following Bytes read probably fails or yields empty data and the test fails later, which is acceptable for a setup step. I still report the failure rather than ignoring it. Taking TestCanvas by non-const reference matches Save taking a pointer to canvas.p. The tests' behaviour otherwise stays the same. Other tests that save whole canvases by hand are probably worth converting too, which needs a look.